The PNG header chunk's data is kept in its own struct, which duplicates the codec's image header layout. Width, height, bit depth, color type and the three method bytes are therefore defined in two places. The chunk code should hand the header to the decoder and encoder as it is, with no copying or drift between the two.

Today TIHDRData is a standalone struct with Width and Height as uint32 and five uint8 fields: BitDepth, ColorType, CompressionMethod, FilterMethod and InterlaceMethod, all zero-initialized. The codec has its own TPngImageHeader describing the same thing. So anywhere the chunk reader passes header data to the decoder, or the encoder builds a chunk, the fields probably get copied one by one, and the two definitions can drift. I'd rather make TIHDRData an alias for TPngImageHeader than keep a struct and add conversion helpers. An alias leaves one layout and lets existing call sites keep the TIHDRData name.

Before doing that I need to check that TPngImageHeader has the same field names and types, and the same zero defaults. Code that reads and writes the chunk field by field, or does aggregate initialization, depends on that order. Any code that relied on sizeof of the old struct or on its member order for serialization needs a look. Any copy or conversion code between the two types becomes redundant and should go. A test should round-trip an IHDR chunk through parse and encode and confirm each of the seven fields survives unchanged.